The Preview command cannot be reached from the keyboard, and the help index does not list a shortcut for it. It should be bound to Ctrl+R and documented in the help like the other commands. A hidden preview window should also stop computing frames and stop playing.

The help window test already checks the command headings for every documented key combination, including Exit (Ctrl+X) through Ombrix (Ctrl+M) and Index (F1). It also counts the `<dt>` headings that offer a Ctrl combination, expecting exactly 12. Once Preview gets Ctrl+R, the help text needs a "Preview (Ctrl+R)" heading. The test should require that string and raise the count to 13, so the exact total still rules out any heading offering a shortcut by accident. The help text change and the actual key binding live elsewhere and still need a look.

A shortcut makes it easy to show and hide the preview often, so the window should do no work while hidden. I am moving the first request out of the TPreviewForm constructor into showEvent. InputsChanged will ignore notifications while the form is not visible, and hideEvent will stop playback through PlayClick if the timer is running. Showing the window again requests a fresh frame, so nothing stale is displayed.